When an hour's index file is missing, the on-demand hour load rebuilds it from the hour folder's files. If any file in that hour is still being written, no index is written at all, so an hour with a live or abandoned recording keeps going unindexed. Every file is also opened to look for its last frame, including names that are not regular files, and opening a FIFO can hang. The index should be written with the hour's finished files only. Unfinished files should still be returned for reading as they read now, and empty files and non-regular names should be ignored.

Today HourEntriesFromFiles hands a NewIndexListing to ReindexFolder. For each file, ReindexFolder calls ReadLastFrameTime on the path. A file that yields no last frame is marked unfinished. Any other file has its times taken from a fresh StatFileTimes on the path. Back in HourEntriesFromFiles, a non-empty unfinished set makes it log that the index was not written and return. A single file without a trailer therefore blocks the whole hour's index, possibly forever if the file was never finished. ReadLastFrameTime also runs before anything checks what the name is, so a FIFO in the folder gets opened.

What I want is an index of whole files only. A file left out can still be added later by the recorder, and its stale end never enters the index. I also want the folder's own listing logic to make these decisions. ReadHourFolderRecords already opens the folder as a descriptor and filters the names the recorder gives. I will extend it rather than keep threading a special mode through ReindexFolder. It gains an optional out-vector for left-out records. The passOver and unfinished sets, and the extra ReindexFolder parameter, go away.

Each file is judged by a small helper. It calls statx relative to the folder fd, so StatFileTimes gets a dirFd argument defaulting to AT_FDCWD and now reports whether the file is regular and its size. A dangling link, a folder, a FIFO or an empty file counts as nothing, and only a regular, non-empty file is opened. After ReadLastFrameTime, the file is stat'ed again. A file found whole keeps its trailer, so the second look gives the whole file's times and size. If the name stopped being regular in between, it is dropped. ResolveWithTimes needs to accept the folder fd, name and size, and I still need to confirm that path behaves like ResolveListedAt. If the result source is Empty the file is dropped. Otherwise it goes to records when whole and to leftOut when not.

A partial listing no longer returns early. The records of the names that were listed are kept, error is set, and the function returns listedWhole. Any other caller of ReadHourFolderRecords needs a look on two points. It should not rely on a false return meaning there are no records. And without leftOut it now silently loses unfinished files that it used to receive with their listed times. That second point may or may not be acceptable for those callers.

HourEntriesFromFiles changes in step. If the volume or index folder is not writable, it falls back to plain ReindexFolder. Otherwise it calls ReadHourFolderRecords with leftOut and stamps volumeIndex on both vectors, since the function does not set it. It keeps a copy of the whole records for writing and returns both. It logs and skips the write when the folder was not listed whole, and skips it quietly when there is no whole file. SaveIndexFile gets only the whole records. The header comments for HourEntriesFromFiles and ArchiveFileKey need updating too.

A test should build an hour with camera 1's whole file next to a second name of each kind in turn. The kinds are: a whole file, a file without a trailer, a file shorter than one record, an empty file, a dangling link, a folder, and a whole file under a name the recorder does not give. For each, the test should pin down whether the name lands in the written index with its whole times, is returned only as left out, or is absent. Camera 1's file should always be indexed.